The energy gauge scales its text along with its size, so in a wide window the scale's digits grow huge. The gauge also stays height-for-width, so a wide window makes it tall enough to push the rest of the screen out of sight. The digits should stay the font's own size at any width, while still standing over their marks.

Today the gauge keeps its shape through hasHeightForWidth and heightForWidth, and it paints its numbers with drawFitted. That function uses painter.scale to stretch the whole scale string to its rect's width. The fixed kFontHeight ties the glyph height to the dial's units, so at a large size the digits grow tall. My plan is to drop the height-for-width policy and place each word of the scale string itself. Each word's centre comes from its character position, spread over the place's width, and the word is drawn unscaled in the widget's font. It is clamped so it never runs past the widget's left edge, nor past its right edge unless the word is wider than the widget. One alternative is to pick a font size per width. I reject it because it still ties text size to widget size. minimumSizeHint then has to reserve room for the words side by side and for the band's line, and sizeHint must expand to it.

The test should grab the gauge at two sizes: 400×120 and three times that. In each grab it scans the right half, away from the resting needle, for near-black rows. It counts the first contiguous run of such rows as the digit height, and it passes if the two heights differ by at most one pixel.